Several fuzz harnesses each set up their own in-memory file and hand the code under test a "/proc/self/fd/N" path, each copying the same few lines. The spell-dictionary harness is one of them. All harnesses should get an input file path the same way, so the setup lives in one place and can change without touching every harness.

Right now the spell fuzzer has a local input_fd() that memfd_creates a "zvx-dict" descriptor once. On each call it truncates that descriptor, pwrites the input, and builds the path string from the fd number. If any step fails it returns 0. The help-file, module and word-list harnesses carry near-identical copies of this. I am moving it into one helper, fuzz_input_file(data, size), declared in fuzz/input_file.h. It returns the path, or an empty string on failure, which keeps each harness to a single check. I'm not using a shared fd helper that still leaves path building to each caller. The string contract hides the memfd detail, so the backing could change later, probably toward the file-I/O seam other code is starting to use.

The 1 MiB size cap stays in this harness ahead of the call, and so does the word-building loop. The helper has to keep the old behaviour: reuse one descriptor across runs and truncate it before each write, so a shorter input never keeps stale tail bytes from a longer one. The helper's header still needs a look to confirm it does this. A quick check should show that two inputs run in a row, short after long, produce a file whose length and content equal the second input exactly.